The message box gallery renders our own message boxes to PNG files for review, but it leaves out the range warning that a delay spin box shows when given a value outside its range. That dialog should be captured too, so reviewers can check how it looks.

RenderMessageBoxes currently loops over our message boxes, shows each one, grabs it to a file in the target directory, adds the path to the list it returns, and hides it. The out-of-range warning from NumSpin is not one of those boxes. The toolkit raises it from inside the spin box when a value is set, so I can't build it directly the way the loop does. It would also normally block as a modal dialog. Instead I install a ScopedMsgPresenter for the length of a block. Its callback gets the QDialog, shows it, processes events, grabs it into range.png, hides it, and returns Accepted so nothing waits on a user.

To trigger the warning I set up a NumSpin with range 0 to 960 and the NumType_DelayMS value type, then set 1200. I still need to confirm that setSpinValue with an out-of-range value really goes through the presenter, and that the presenter's scope is undone once the block ends. A test should check that range.png shows up in the returned list and that nothing stays modal afterwards.